In the simulator, a URL the app hands to the system only produces one log line, so nothing shows on screen. A "call" click (a phone link) should show a visible notice naming the call and the calling screen. The URL should still be logged, so ad clicks that leave the app can be seen both on screen and in the log.

Right now the simulator's main installs an open-URL handler on Application::shared() as an inline lambda. The lambda writes "open URL " plus the URL to the log and returns true. That suits a headless log, but it means that nothing appears on screen when something leaves the app. A call click in particular should be visible. I'll move the handling into its own component, OpenURLNotice, and keep main small: it only installs OpenURLNotice::handler(). The component keeps the log line and adds the on-screen notice.

A notice shown on screen means the component probably keeps state: the notice's view, and maybe a timer on the run loop. tearDown already releases the application's windows and the run loop in order before static objects die. So OpenURLNotice::reset() has to come first there, before Application::shared()->reset(). Otherwise a dangling notice could outlive the things it refers to.

Tests should pin down four things. A tel URL shows the notice and still logs the same line. Other URLs still log. The handler returns true, as it does today. After reset, no notice or timer remains.